When a sensor or a gateway stores an absurd value, such as a corrupted row near 1e308, a glitch near -3.4e38, or an infinite value written by another program, the reports fall apart. Table cells print the number with every one of its hundreds of digits, so the sheet grows wider than the PDF page. A value that is not a number breaks the chart data, and the chart then disappears completely. Such values should appear in short, readable form, the same way in tables and on the chart axis. Values that cannot be drawn should leave a gap, and the page should still fit its sheet.

Today the daily and HACCP tables, the chart points and the limit members all format numbers with QString::number(value, 'f', 2). That is fine for a reading of 21.5. For 1e308, fixed notation spells out more than three hundred digits, and one such cell makes the table wider than the report sheet. Infinity and NaN are worse on the chart side. Fixed formatting writes them as text that JSON does not accept, so the whole chart data fails to parse and no chart is drawn. The value axis is a separate problem. Its labels come from the page script, so nothing guarantees they match the tables' text for the same value.

My plan is to route every printed measurement through one shared formatting helper, valueText. It keeps two decimals for ordinary magnitudes and switches to exponent form from a bound, ValueTextExponentFrom, upward. The table cell test expects 1.00e+308, -3.40e+38 and inf. In the chart data, non-finite values are skipped so they become a gap, just as NoValue is today. Limits that are not finite are left out. I prefer one helper over patching each call site with its own threshold, because a second copy of the rule would drift. The axis label in the script has to follow the same bound.

This test file gets a fixture called extremeValues. It has node A every ten minutes on 2026-01-10, with channel 1 near 20 and channel 2 near 50. The corrupted 1e308 sits at 10:00, the -3.4e38 glitch at 15:00, and an infinity on channel 2 at 12:00. The fixture feeds a daily page case and a HACCP day case, and the HACCP case gets limits of 15/30 and 40/60. That way the limit evaluation and the list sections see the extreme values too. Their golden files have to be written with QUILLMAR_WRITE_GOLDEN=1 under TZ=Europe/Berlin and then checked by eye: compact text, a gap in the chart at 12:00 on channel 2, and a chart that is present at all.

The golden comparison only looks at text, so a page that is merely too wide would slip through. For that, the pages test evaluates JavaScript on the rendered frame and compares the ReportContent element's scrollWidth minus clientWidth to zero. This runs for every page case, not only the new ones. If an existing case turns out to overflow, I have to fix it rather than exempt it.

For the axis, I add an axisLabels data test. It creates a ReportRun and calls the script's axisLabel with the value and an axis range of the value and half of it. The rows are a measured 21.5, 999999999 just below the bound, 1e9 as the bound, -1e9, 1e308 and -3.4e38. At or above the bound, the label must equal valueText. Below it, the label must contain no 'e' and be at most twelve characters long. This pins down both halves: labels agree with the tables where exponent form starts, and ordinary values stay plain and short. The rows straddling 1e9 catch an off-by-one in the bound comparison. The negative row catches a bound applied to the signed value instead of its magnitude.

I also sort the includes, which moves reportgen/configureddevice.h into order. The test now needs reportrun.h, valuetext.h and limits for the infinity. I still need to check that the page script's axisLabel exists under that name and that its threshold reads from the same bound. Otherwise the last test compares two independent rules.